Saving a script always writes a new file beside it and renames that file over the original. This silently loses things the old file had. Hard links are split, and an ACL or extended attributes disappear. The file can also change owner, and a pipe or a device gets replaced by a plain file. A save into a folder that takes no new files fails even when the file itself is writable. When a save does fail, the user sees only a generic message. Saves should keep everything the file had. When a save fails, the message should say which step failed and why.

Today saveScriptFile resolves the target and checks canWrite. It then creates a temp file in the target's folder, writes the lines, copies the permission bits, syncs, closes and renames over the target. The only outcomes are Ok, CannotOpen or WriteFailed. This protects against half-written files, but the replacement is a different inode. Anything attached to the old inode is lost: extra link names, ACLs and xattrs, the owner. A special file is turned into a plain file. A folder that refuses new files makes createTemp fail, and that is reported as CannotOpen.

I keep the atomic replace as the default, because it leaves the old file whole on failure. I fall back to writing in place when replacing would lose something. I need new FileSystem hooks: inspect for exists/regular/links/owner/ownAttributes, openInPlace (truncating, failing rather than blocking on a pipe with no reader), and setOwner. These go through the FileSystem seam so tests can fake refusals. The fallback applies to a non-regular file, more than one link, ownAttributes, a createTemp failure on an existing file, or a setOwner failure. In that last case the temp file must be closed and removed first. In place, I skip sync for a pipe or device. The old file is no longer guaranteed whole, so the WriteFailed comment loses that promise. saveScript returns a SaveResult with the step, the errno and inPlace. saveScriptFile stays as a status-only form. saveFailureMessage builds the text. Tests should check that each refusal saves in place with the same inode and no leftover temp file. They should also check that a hard-linked copy sees the new content. The CreateTemp failure case no longer yields CannotOpen for an existing file.